In the WMS document browser, moving to another document reads its lines while the user waits. Under a slow or locked server a progress window comes up and takes the keyboard, so typing in the filter can stall. Lines from a document already passed can also stay on screen.

The lines should follow the current document in the background, with no window and no busy cursor. While they are being read, the lines grid should say so. A read that fails or is cancelled should leave the grid empty, and a new search should read it again.

Today `TwDocumenteWMS` opens `dsDocPoz` once in `Button1Click` and leaves the rest to `dsDoc`. The comment says the refresh of `dsDoc` re-reads the lines. Every scroll, filter change or post on `dsDoc` therefore runs the lines query before control comes back. `postListingDate` shows the cost. When `post` throws and the state is no longer Edit, the value was written but a later step failed. Such a step is a stamp that drops the document out of the filter, moving the list to another document whose lines are then read. For that case it builds a "Data listarii a fost salvata/stearsa, dar pozitiile documentului nu au putut fi citite" error, downgraded to an input error when the read was cancelled.

The cause is that the detail read is synchronous. Once it runs long enough, the progress window appears, takes focus and eats keystrokes. I probably want the detail to follow the master in the background. Its rows should go at once, and a pending read for a key the cursor has left should be cancelled on the server. Only the current key's rows should ever land. That is better than tuning the window's delay or making it non-modal, because with fast typing every key would still wait on a read nobody needs. Most of this belongs in the dataset and grid layer, which still needs a look. The grid needs a note it can show while rows are pending. Here I only set that note on the lines grid to "Se citesc pozitiile...".

In the form itself, several pieces follow from that. In `Button1Click`, refreshing `dsDoc` now only points the lines at the current document. A search should still wait for its lines, as it does for the list, so when `dsDocPoz` is already open I refresh it explicitly. That also re-reads lines whose read failed or was cancelled while the cursor stayed put. `postListingDate` gets simpler. After the write nothing runs that can fail, so any error means the value was not written. I cancel the edit and rethrow, and the document stays current even if the filter no longer passes it.

While here I fix `ButtonVeziScanariClick`. It fills `pDataDoc`, `pTipDoc` and `pNrDoc` and then calls `open()`, but that dialog has no parent, so `open()` does not make it modal over the browser. A `showFor` on `TwVeziScanari` taking the document key should make it application-modal. When it is already visible, it should reload through `FormShow` instead. Its export button should hand itself to the exporter as parent.

Tests should pin down several things. Moving A1 to T1 to N1 while `doc_poz` is locked empties the lines grid at once and shows the note. No progress window appears and no override cursor is set. T1's read is gone, and after release only N1's two lines appear and the note clears. Typing "NIR" into the filter at both short and long key delays should arrive intact, with a single read waiting. A failed or cancelled read should leave zero rows, and the next search should bring them back. Earlier tests that moved the cursor must now wait for the lines before asserting.